Several test fixture headers each carry their own private copy of the same small helpers: a role-name function, a reply-row builder that joins fields with "</f>", a request field-name extractor, and in some files the software-names page lookup. The copies drift in wording and implementation, and a change to one must be repeated everywhere. We want one shared definition that every suite uses.

In this extra-pages test header, RoleName maps Role::Developer to "developer" and everything else to "agent". Row builds a string by putting "</f>" between fields, using an index check. FieldNames collects the keys of a RecordedRequest's fields in order. The cards, agents and users headers define the same three, plus SoftwareNamesPage. The console header has only RoleName, and the software-list header has only FieldNames. The Row bodies differ slightly: this one tests `i`, the others test `row.empty()`. A non-empty first field gives the same joined string either way. An empty first field may not: the `row.empty()` form can skip a separator that the index form keeps. That edge needs checking when I settle on one shared body. If the index form is the correct one, the test for Row should cover a leading empty field.

I am moving these into a shared testing_support header, support/request_helpers.h, and adding `using` declarations in each namespace. That way the call sites inside the fixtures and tests keep their unqualified names and do not change. I could have made one fixture header include another, but that would tie unrelated suites together, so a standalone support header fits better. Helpers that belong to one suite stay local, such as Pages, Twin and the agents' Rows. This file does not need SoftwareNamesPage, so it imports only RoleName, Row and FieldNames. The existing tests should pass unchanged, and it is worth checking that each suite still compiles without an ambiguous or missing name.